When the sensor does not answer, the distance windows still show a number. Usually that is a target at 0 mm, which users can mistake for a real reading. A missing reading should look different from any real distance. The readout should show "---" and the scale band should show nothing, while real readings and errors keep their present texts and colours.

At present DistanceTextFor takes a plain long. It gives "1234mm" for a distance and "ERROR" in red for a negative one. So the only way to pass "no answer" is to pick a number, and that number looks like a real distance, usually 0 mm. I'm changing the parameter to std::optional<long>, so "no reading" becomes a state of its own rather than a number chosen to stand for it. A value of 0 must still read "0mm" and a negative value must still read "ERROR". An empty optional gives "---". The tests expect black for that, though how the colour is set still needs a check.

The callers change too. frmDistance::SetDistance and ScaleView::SetDistance take the optional. On the scale, an empty value gives an empty DistanceText, and every call clears bar_, so the band stays empty rather than showing a target at the origin. The header comments and the <optional> include go along with this. A table test should drive both windows through 1234, nullopt, -1 and 0. It should check the readout text and colour, and the scale's bar text plus right text, so that 0 and "no reading" can never look the same.